The port drop-down in the main window lists only COM numbers, so the operator cannot tell which device a number reaches: the pseudo-terminal or path set through TORVANE_COMn, a plugged-in USB adapter, or nothing at all.

Each entry should carry a tooltip that says where that number leads:
- the device path and what set it (for example "set by TORVANE_COM2", or the adapter's description);
- "No device" when nothing is behind that number.

The list should be rebuilt each time it opens, so an adapter plugged in while the window is open appears without a restart.

Today the window tests point COM numbers at devices by calling qputenv with TORVANE_COM2 and TORVANE_COM3 before building TFormMain. The closeMidOperation helper does the same with TORVANE_COM1. The window presumably reads those variables whenever it resolves a port. That is process-global state. Nothing in init or the helper unsets a variable after setting it, so one test can leave a mapping behind for the next. Each test also depends on whatever happens to sit in the environment.

For the tooltip feature I need more than overrides. I need to control which adapters are "present" and change that set mid-test to show a hot-plugged adapter. The environment cannot fake a USB adapter with a description. Scanning the real system would make the test depend on the machine it runs on.

So the window should take a provider: a callable that returns the current port map, set with setComPorts. The window calls it every time the list opens. In tests, init builds a ComOverrides member and installs a lambda that returns PointedComPorts(devices). This replaces the environment with state the fixture owns, and a later test can rewrite the map between steps. The same hook has to exist on TMSComm, so the serial tests, the Start end-to-end tests, the benchmark and the protocol host all swap their qputenv calls for setComPorts. The CLI gets its own port listing built on the same numbering, which probably feeds from the same map.

The new test installs a provider that calls AssignComNumbers with a present-ports vector captured by reference. The behaviours it pins down:
- The tooltip text uses exactly the wording "path (set by TORVANE_COMn)" for overrides and "path (description)" for adapters.
- Unused numbers read "No device".
- There is one tooltip per number, ComPortCount in all.
- An adapter lands on COM1 when COM1 has no override; the test expects it at index 0.
- The provider is consulted when the popup opens, not only when the window is built. The test checks the tips once, pushes an FT232R adapter at /dev/ttyUSB0, and reopens the list.

The test reads ToolTipRole item data rather than hovering, because hovering would be flaky. It opens the list with a click and closes it with Escape. It waits with QTRY_VERIFY until the view is visible, and again until it is hidden, so each read happens after the refresh.

The existing tests keep their meaning under the new wiring. pickingAMissingPort still reaches /dev/torvane-no-such-device on COM3, and pickingAPortOnAPty still reaches the pty on COM2. The helper for closing mid-operation points COM1 at its silent device through the provider instead of the environment. In the serial and Start test files the provider lambdas read the fixture's devices member by reference. The tests that later assign devices[1] or devices[2] therefore rely on the map being read again when a port is opened. I should check that TMSComm re-reads it at open time rather than caching it.